The export command tells the other components about a table file even when that file never reached its place. This happens when a write fails (the disk fills up), when closing the file fails, when the name is too long for the file system, or when a folder stands where the file should go. The error is reported, but the export still counts as done, so the other components are notified of a file that is not there. Only a table that is actually in its place should be announced. On any failure, the command should report exactly one error, show no success message, notify no component, and leave whatever was there before untouched.

Today the export reports a failed write: the size-limit test sees the 0xE02A38A7 error from QMVAnaExporter line 142 and finds the earlier file intact. Yet `Export` still returns true in that case, and the fault table also expects true when the fault is injected at Close. The command decides what to do from that result, so it probably goes on to notify the other components as if a file had been written. The error is visible to the user, but the rest of the program is told the opposite.

The root problem is what the result means. At present it reads as "the export ran". It needs to mean "the table's file is now in its place". Every way the file can fail to arrive must make `Export` return false. That covers a failed write, a failed close, and a failed move onto the final name.

Those paths report their error and then still let the export count as done. I would rather fix `Export`'s result than have the command check for the file afterwards. A file of that name may already exist from an earlier export, so its presence proves nothing. The export knows exactly which step failed, and its result is what the command already branches on.

The edge cases differ in where they fail:
- With a 100-byte size limit, the write itself fails with "File too large".
- A 300-character experiment name fails with "File name too long", with nothing there beforehand.
- A folder of the same name, holding a file, gives "Is a directory". The folder and its contents must survive.
- An injected close fault has no system reason text, so the error only has to carry the path.

In every case the set of files in the directory must be the same afterwards as before. An earlier file must still read "earlier", which means no partial or temporary file may be left behind and nothing may be replaced. The success message 9003 must not appear, and only one error line may be logged, so no failure can be reported twice on its way up.

Existing expectations that encoded the old behaviour have to change. The Close case in `ExporterFaults` now expects `Export` to return false. The write-failure test flips from `EXPECT_TRUE` to `EXPECT_FALSE` around `Export`. The tracking host's export test should also assert that a failed write produces no "component-notify". Its header comment needs rewording to say that a table whose file is not in place is reported without a success message and without telling any other component.

The new test drives the real command, 33051, through `mfc::ExecuteCommand`, with the overwrite question answered yes and the dialog 14020 queued with "ok". It is parameterised over the four cases: a name length, whether Close fails, an optional file-size limit, what stands at the path beforehand, and the expected reason text. The command itself must still count as executed. The check then covers:
- no "component-notify" line and no message box 9003;
- exactly one error line, starting with the exporter's code and location;
- that error containing the Windows path followed by the case's reason;
- an unchanged directory listing, and unchanged contents of the earlier file or of the file inside the folder.

The size limit lives in a `std::optional` so that it applies only in the cases that set one, and only while the command runs.